Looking up which code range contains an address scans every range linearly on each call. With many modules and ranges loaded, and lookups happening constantly, this gets slow. Address lookup should scale logarithmically with the number of ranges. It must return exactly the same range as today, including which range wins when several share the same start address.

Right now find_code_range walks all of ranges_ and keeps the index whose range_starts_ entry is the greatest one not above the address. Because the comparison is strictly greater, a tie keeps the earlier index. If no start is at or below the address, it returns ranges_.size(). That is O(n) per lookup. The ranges_ vector itself probably cannot be reordered, because other code refers to ranges by index. So I'll build a separate index vector, ranges_by_start_, at the end of build_code_ranges, sorted by start address. Using stable_sort keeps equal starts in their original index order.

Lookup then becomes upper_bound on the address, followed by a step back, or the sentinel if nothing lies below. Taking prev of upper_bound lands on the last of any equal starts. To keep the old first-index tie-break, I walk back while the previous start is equal. The header needs the new member, and iterator is needed for std::prev. Tests should pin down several cases: an address below all starts returns size(), an address exactly on a start, an address between starts, duplicate starts returning the lowest index, and an address past the last start.